The start-up tests repeat the same setup in every test: building the start-up places, preparing, running, and hand-building a second context and host whenever a case needs fresh files. The program states that come from the settings and the own key record are split across several tests that overlap. The rules that map a program state to enabled main-window commands, focus, information line and Options caption are only checked through real widgets. I want one table of start-up cases, one retry test, and a widget-free check of EvaluateState in every state, so each rule is visible and cheap to extend.

Today each start-up test builds a StartupPlaces, points currentFolder at the data folder, calls PrepareStartup and then RunStartup. The fixture's Run does this, but tests that need a second set of files repeat it inline, without programFile. The scripted host keeps its retry answers in a deque of callbacks and pops one per question. States 1, 3 and 5 sit in one table that edits the store after sealing. State 4 and the seal that does not open have their own test, and the affiliated case, the missing key store and the loaded lists are separate tests again.

I will move the place-building into one free function that takes the holder files, a context and a host, and have the fixture's Run call it. Every case then starts from the same program file and folder. For the host, I can index the answers by how many questions have been asked instead of popping a queue. The rule becomes "one answer per question, then Abort", and I can assert the full list of paths asked for afterwards.

The state table should cover all outcomes a completed start-up can give, not only those that come from line counts. So each case becomes a change applied to the settings and the own record after sealing. One helper builds the record-shaped changes from a version code, whether line 3 is zeroed, and how many lines remain. The state-4 cases are small lambdas: edit an identity line, edit the number line, or copy line 4 over line 5 so the seal does not open. Each case also states the expected altered files, empty or just the settings file. That joins the separate state-4 test into the table. The override order has to stay explicit: a changed version wins over a pending update, and two lines win over a changed version. A two-line record must leave ownNumber empty, and only then.

The retry path and the loaded lists fit in one test. The first answer retries with the store still missing. The second writes a store with two zero-line entries and a sealed own record, then retries. The same run must load the F list, empty the altered D list, fill the queue and the sent log, and end in state 2 with generation digit '2'. It should also carry the checks the old affiliated test made: number, registration flag, title, kEnAttente, and one language application.

EvaluateState is pure: it takes a MainView and state facts and returns a view. It deserves a table of its own: states 0 and 1 give the creation set with focus on Options, state 2 asks for keys, keeps a first-affiliation confirmation, and enables Entrant with the seventh line and leaves it as it was with six. A queue wins over the key hint, and an empty queue clears its line. States 3 to 5 focus MiseAJour. Starting from InitialView, state 3 leaves Certification disabled. While busy, only Certification, Sortie and Aide stay on. The Options caption follows state ≥ 2. CanRun needs a check that busy blocks Certification but not Aide, and that Options is refused while busy.

The window test keeps the widget side: the boxes shown and the enabled buttons. So I will point to it in the header comment rather than repeat box texts here. The holder-files helper probably needs a member that seals the own record for its own settings, which the new cases use instead of the free function.